Most of the main window is still inert. The manual panel cannot send hex, strings or MODBUS ASCII/RTU frames, compute or append CRC/LRC, or convert between hex and text. The command list cannot take delay or jump lines, delete entries, load from or save to a file, or run itself on its timer. The IO replacement table's buttons do nothing either. All of these should work like the command buttons that already work, including the "add to list" and "add to IO box" variants, so a saved sequence of frames can be replayed unattended.

Today the window wires only the command buttons and their add buttons. addButtonClick sets AddToListRequest or AddToIoBoxRequest, looks up the target command with findCommand, runs it if found, and then clears both flags. The public AppendListLine refuses a line once List1 holds listCapacity entries and says so. Nothing advances Timer2, and none of the manual-panel, list or IO-table buttons have slots.

The add-then-run pattern is what the panel needs as well: a "CRC add and send" or "MODBUS send" click must honour a pending list request just as a command does. So I'm generalising addButtonClick into addThenRun, which takes any handler, and resolving the target command when connecting rather than on each click, so the assert catches a missing target at start-up and no click silently does nothing. The panel's send buttons share sendManual with a framing function, and honourListRequest puts the sent frame on the list when asked. Appending becomes a private addListLine. The capacity check stays with it, but the constant probably moves to the shared list-line code so the file loader can respect it too.

The stepping logic goes into a pure runLoopStep so it can be tested without a window. An empty list idles and checks again after 1000 ms. A line index outside the list restarts at 0. Only frame lines produce bytes. A following delay line sets the interval, if runInterval accepts it, and is skipped. A following jump line is honoured only when its rounded target lies inside the list; otherwise the next step starts at the jump line itself. Timer2_Timer applies each step, and m_inRunStep guards against re-entry, probably needed because sending can drain received data and let the event loop run. Text20 clamps the delay to 50..60000.

Load, save, delete-all and the IO table need question and file dialogs, so the test dialogs grow a script: queued answers, queued file names where an empty name means cancel, and a record of each question's title and text and each file dialog's title and filter. Tests should pin down step ordering, delay and jump handling, wrap-around, a cancelled save or open that leaves the list untouched, and a full list refusing another line.